The trend chart's drawing code lives inside a QWidget. Because of that, anything that only wants a picture of the chart, such as the frame-time benchmark and the soak test that render into a QImage, has to create a full QApplication. It also picks up the widget's hard-coded Chinese "no data" text. The chart drawing should work on any paint device with no widget behind it, so these tools can run under a plain GUI application. The words the chart shows should come from the window, in the window's language.

Today TrendChart is a QWidget. Its paintEvent calls paintChart, its setters call update(), and NoDataHint is a fixed string in the .cpp that also pulls in TrendTexts. The benchmark builds a TrendChart only to call paintChart on an image. Because of that it needs QApplication, since a QWidget can't exist without one. I'll split the drawing out into a plain class, TrendPlot, with no QObject base. It will hold the history, span, end time, a font, and a Labels struct holding the noData and station strings, where an empty string means nothing is drawn. Its one drawing entry point will be paint(QPainter&, QRect), and render(QSize) will produce a white-background QImage. The window's widget can own a TrendPlot and forward its paint event to it. I'd rather do that than keep a QWidget subclass with a static paint helper, because that still drags widgets into every user.

With the setters no longer calling update(), whoever owns the widget has to repaint after changing the plot. That widget code still needs a look. The font now lives on the plot, so layoutFor has to measure with m_font through QFontMetrics, not the widget's font. Both the benchmark and the soak test switch to paint(). The benchmark can then construct QGuiApplication instead of QApplication. The unit tests just rename to tst_TrendPlot. They should keep checking pixel colours per column, and they should also check that an empty label draws no text.